Whether newly dropped clips keep their feet planted is a user setting, but there is no way to change it from the timeline itself. The motion track's context menu already carries the per-clip switches "keep own place" and "keep feet planted". Next to them it should offer a checkable entry for clips added from now on. The entry works whether or not a clip is selected, shows the current setting, and flips it when chosen. The choice is remembered for later sessions, so the user need not go hunting elsewhere each time.

Today the object grid's context menu has a group of two switch commands, kKeepOwnPlace and kKeepFeetPlanted. IsSwitchCommand recognises them so they render as checkable. IsContextCommandChecked reads them from the selected clip's offset through ClipPlaceOf, and RunContextCommand turns them into an undoable SetClipSwitches edit. The model already holds a newClipsKeepFeet_ flag with a setter, but the timeline offers no entry for it. I also need a getter, NewClipsKeepFeetPlanted, so the menu can show the tick.

I'll add kNewClipsKeepFeet to the same menu group and make IsSwitchCommand include it, so it gets the checkable treatment. It differs from the other two in every other respect, though. It doesn't depend on a selected clip, so it is enabled whenever a project is open and playback is stopped. The early return at the top of IsContextCommandEnabled already covers playback and a missing project, so after it the entry only needs to return true. Its checked state comes from the model flag, not the clip offset. Running it must not go through the clip-switch path, because that dereferences SelectedClip() and records an undo step. So I'll handle it explicitly before the IsSwitchCommand branch in RunContextCommand, and before the clip branch in IsContextCommandChecked. It is a preference, not a project edit, so it deliberately has no undo record and does not go through panel_.Apply.

To persist the choice, the grid tells the panel's colleague through a new virtual NewClipsKeepFeetChanged. It has a default empty body, so other colleagues are unaffected. The host implements it by writing to QSettings under the existing kKeepFeetPlantedKey. The call is guarded, because a panel may have no colleague, as in tests. I should probably check that the host reads that key at startup to seed the model, so the round trip closes.

The test should cover several things. The entry starts checked. It is reachable by right-click even with no clip selected. Choosing it clears the check. A clip added afterwards comes in feet-free, meaning ClipPlaceOf(offset).feetFree is set and the per-clip kKeepFeetPlanted reads unchecked. That shows the setting affects new clips and not the menu alone.